When the "injected" input dialog opens over the Emitec screen, the page behind it shows through sharp, with only the dark veil over it. The dialog should sit over a blurred picture of the page, as the other overlays look, so the form stands out and the screen reads as paused.

Today DialogoInjetado inherits its painting from DialogoSobreposto. That base presumably fills the covered area with the translucent veil; the test pins that veil at QColor(0, 0, 0, 77). So the page under it stays fully legible. To get a blur I need an image of the area the dialog covers, and it has to be taken before the dialog is visible. If I grab the widget returned by coberta() after show, the dialog itself ends up in the picture. So TelaEmitec::showDialogInputInjetado calls a new capturarFundo() right after cobrir(window()) and before open(). That method grabs the covered widget, passes the image through desfocar with radius 5.0, and stores the result in a QImage member. If coberta() returns null, it leaves the member empty.

In paintEvent, I draw the stored image across rect() with smooth scaling, then call the base paintEvent so the veil and the dialog contents paint on top of it. When there is no image, painting is exactly what it was. The snapshot is static, so changes to the page while the dialog is open do not show through. I think that is acceptable for a modal form. The test should confirm the dialog is visible, that fundoDesfocado() reports a captured background, and that the veil colour is unchanged.